Popup menus and hint windows each carry their own copy of the "show without stealing focus" steps. Menu letter matching also relies on locale-dependent `std::toupper`. Typed letters should match menu accelerators the same way across the UI, regardless of the process locale. Both behaviours should live in one place.

Today `TPopupMenuWindow::SetVisible` sets the visible flag and calls `ShowWindow` with `SW_SHOWNOACTIVATE`. `THintWindow::SetVisible` repeats the same two steps. I want that pair on `TForm` as a protected member, so both windows share one definition and a later fix lands once. `TMenuTracker::Typed` already returns early for characters below 32 or above 126, then upper-cases with `std::toupper`. That result can depend on the active locale, while `AcceleratorKey` is what it compares against. I am moving `AcceleratorKey` and the message box key handling onto a shared ASCII-only upper-casing helper. `Typed` should use the same helper so both sides of the comparison fold identically.

`Typed` passes a `uint32_t`, so I need to check that the helper's parameter type accepts it without a narrowing surprise. A test should show two things. Typing a lowercase letter selects the item whose underlined accelerator is uppercase. A shown popup leaves the previously active window active.